The core journal tests are more spread out than they need to be. Each journal check wraps a two- or three-step body in a multi-line lambda. The "no third entry" check also sits apart from the lookups of entries 0 and 1, reusing one of their output variables. This makes the file longer and harder to scan than the neighbouring test files, which are being tightened the same way. I want the same checks, with the same order of announcement and store, written compactly, so each scenario reads as a single statement. No coverage should be lost.

In the range-recording test, the code asserts that entries 0 and 1 can be fetched into e and f, compares a tuple of their fields, and then calls mox_journal_get for index 2 into e again under a separate EXPECT_FALSE. I want the lookup of the missing entry to go into the same ASSERT_TRUE as the two lookups that succeed. It cannot reuse e there, because e still has to hold entry 0 for the tuple comparison that follows. I declare a third entry, none, for it. This makes the missing entry an assertion rather than an expectation, so a failure stops the test. The earlier ASSERT_EQ already insists on exactly two entries, so that is consistent. The long tuple of expected values also moves onto one line.

In the check-pass test, each lambda passed to orva_test::StoresAnnounced holds a short sequence of an announce call and byte stores. I can write each body as one comma expression. The built-in comma operator evaluates left to right with a sequence point, so announce-then-store and store-then-announce keep their order. That order is the whole point of the third case, which has to be refused with "before its announcement" for byte 10 of rec. A void left operand is allowed with the built-in comma. Byte assignments to uint8_t cannot pick up an overloaded comma, so nothing changes meaning there. Whatever announce returns, the value is discarded, as it was before.

The expected failure texts stay as they are: "byte 3 of other", "without an announcement", "byte 10 of rec" and "before its announcement". So do the scoped regions and the final check that mox_journal_enabled is 0 again afterwards. Only the layout of the calls changes. The companion accessor tests are dropping their own JournalCheck wrappers and pointing at the all-types walk instead. This file keeps its direct StoresAnnounced cases, which are the ones that exercise the checker itself.

As for what the tests must still pin down: a third lookup fails when only two announcements were made while the journal was on. Entry 0 records the address, length, db, owner and the byte before the store. Entry 0 keeps the byte before its own store, even though a later store changed the record. A store that follows its announcement passes. A store to an unannounced region, or one made before its announcement, is named in the failure. I need to rebuild and run these tests to confirm they behave as before.